Chart values and their collection do not take part in streaming. Their caption, colour, value, visibility and tag, along with the collection's limit and sorting settings, are lost when a chart is saved and loaded again. Charts need to keep these across a round trip, and files should not hold colours that will never be used.

Right now TVXChartValue has accessors for Caption, Color, Value, Visible and Tag, but nothing publishes them. TVXChartValues likewise has Limit, Sorted and SortOrder without a published block. So none of this reaches the stream. I will use the same VX_PUBLISHED registration that other persistent classes probably use, one entry per accessor pair. Each entry gets a default so unchanged values are skipped: an empty caption, 0.0 for Value, 0 for Tag, and 0, false and soAscending for the collection settings. Visible gets no default, so it is always written.

Color needs a Stored predicate and not a fixed default. When the owning chart has coColorEachPoint set, the chart assigns the colours itself, so writing them would add noise. The predicate walks from ChartValues() to Chart(). If either is null, as with a value that is not yet inside a collection or a collection with no chart, it returns false and the colour is not stored. Tests should round-trip every property. They should also check that Color is written only when coColorEachPoint is clear and the value has both a collection and a chart.